`install` should take `--template FILE` and install every driver in an odbcinst.ini-style template, such as export writes, as one change: all of them or none. To support that, the odbc.ini-style line reading that the data source template and the state file already share has to serve a third reader. That reader needs to be given each meaningful line and simply say what, if anything, is wrong with it. The state file must still be read exactly as before, including every error it reports and the "line N: …" form of those errors.

Today the state file's `Read` hands `ReadIniLines` a callback that takes an `IniLine` plus an error string. The callback writes the error itself through `Fail`, which formats it with `LineError`, and returns a bool. The shared reader has already decided whether a section line ends in "]" and trimmed its name: the callback checks `line.closed` and reads `line.name`. Each caller therefore repeats the line number and the formatting, and the shared reader carries section-name rules that a driver template reader may want to apply differently.

I plan to follow the new shared interface. The callback takes only the `IniLine` and returns a string: empty to go on, or what is wrong. `ReadIniLines` adds the "line N:" prefix itself. A section line now arrives as its trimmed whole `text`, and I get the name from `IniSectionName`, which returns false when the line does not end in "]". That keeps the same message, "a section name without \"]\"". `LineError` becomes `IniLineError`, so the `Fail` helper this file keeps for its other checks has to call the new name. I could wrap the old bool callback in an adapter instead. That would leave every caller formatting line numbers and still tie the shared reader to `closed` and `name`, so I would rather convert this reader directly, as the data source template reader is being converted.

One edge case needs care. `Read` goes straight to `sections.back()` for a KEY = VALUE line. The new description of `ReadIniLines` lists no rule about a key before the first section, so that check probably now belongs to each caller. I return "KEY = VALUE before the first [section]" when `sections` is empty, as the template reader does. The other checks keep their messages and order: missing values of the previous section, heading parse errors, two headings naming the same thing, lines under a remove section, a key given twice, and per-kind value problems. A data source's Driver is still placed first. The file-level "the file holds no section" check after reading stays as it is.

Tests should pin down several things. Every one of these faults still comes out as "line N: what", with the right N. A heading without "]" is reported. A key before any section is rejected rather than reaching `back()` on an empty vector. A missing value in the last section is still caught after the loop. It is also worth checking how `ReadIniLines` counts `lines` once callers no longer see the number inside their errors.